The block reader keeps its own mutex-guarded vector of spare read buffers, hand-rolling the same take-and-give pooling logic that belongs in one shared place. I want it to use the common thread-safe free list so the pooling behaviour is defined once and stays consistent.

Today BlockReader::read locks mutex_ and pops the last buffer from free_ if there is one; otherwise it leaves a default BlockBuffer. If that buffer's capacity is below the layout's data size, it replaces it with a fresh one reserving max(size, block_max). give ignores zero-capacity buffers and otherwise pushes under the lock. That is a small thread-safe pool written inline, and it is the kind of thing that should live in one reusable type rather than be repeated per reader. So I swap the mutex and vector for memory::FreeList<lz4_encode::BlockBuffer> from core/free_list.hpp. read takes from it, and give becomes an inline forward to free_.give. The mutex and the out-of-line give definition go away.

The behaviour I must not lose is the edge cases. take on an empty list has to yield a default, empty buffer so the capacity check still triggers a fresh allocation. give should still drop zero-capacity buffers; I need to confirm FreeList::give does that, or the pool fills with useless entries. A test should show that a buffer handed back through give is reused by the next read, that a zero-capacity buffer is not pooled, and that concurrent read and give calls stay correct.